The test file that runs the built program as a child process owns the whole machinery for doing so. That means forking, building a clean environment with LDRAWDIR set or unset, capturing stdout and stderr apart, switching to a working folder, and optionally capping file size. A new suite is wanted that throws broken and hostile input at the program and checks that it never crashes, hangs or loses a file. That suite needs exactly the same way of launching the program. It should reuse it rather than keep a second copy that could drift.

Today this test file defines Result, Invocation and RunPlinthex in its anonymous namespace, along with a kBinary constant holding PLINTHEX_BINARY and its own `extern char** environ`. RunPlinthex copies the environment without any LDRAWDIR entry and adds one back only when invocation.ldrawDir is non-null. It prepends the binary path to the arguments and forks. In the child it sends stdout and stderr into files in a TempFolder, changes into invocation.folder, and, when fileSizeLimit is not RLIM_INFINITY, ignores SIGXFSZ and sets RLIMIT_FSIZE so over-limit writes fail with EFBIG. It then execs and falls back to `_exit(127)`. The parent records the exit status, or -1 when the child did not exit normally, and reads both files back. Because all of this sits inside one test file's anonymous namespace, the planned hostile-input tests cannot use it.

I'll move it into a header under tests/ and put everything inside a plinthex_process namespace so the names do not clash with anything else a test file defines. This file then brings them in with using-declarations and keeps calling RunPlinthex, Invocation and Result as before, so the test bodies stay untouched. I could instead make it a separate .cpp compiled into each test binary. But the function is small, and a header with RunPlinthex marked inline avoids any build change beyond the include. The header must bring in its own system headers, the environ declaration and tests/temp_folder.h. It uses ReadFile, which this file already calls, so ReadFile is probably declared in temp_folder.h; that still needs a check. kBinary goes away, and the header uses PLINTHEX_BINARY directly. That means every test target including the header needs the definition, and the new suite's build rule must pass PLINTHEX_BINARY the same way this target does. kExamples and kShared stay here since only this file uses them. The system includes this file keeps may now be partly unused, but they are harmless.

The behaviour has to come across exactly. That covers stripping any inherited LDRAWDIR, the 127 exit when redirection or chdir fails, leaving the file-size limit untouched at RLIM_INFINITY, and -1 for a signal death. The hostile-input tests will lean on that -1 to tell a crash from a clean "Error: " exit.

For tests, this file's existing cases passing unchanged shows the move kept behaviour intact. The new suite should pin down the rest. It should check that malformed models end with status 0 and a scene that passes CheckScene, whose statistics match the printed ones and which contains no nan or inf. Otherwise they should end with a non-zero exit and an error line, never a crash.